Checksum checking sits on the hot path for every NMEA sentence we parse. Reading the hex digits after the "*" still goes through a chain of character-range comparisons for each digit, plus optional wrapping, even for the common case of exactly two digits at the end of the line. Parsing throughput matters here, so this step should be cheaper. Results must not change: either letter case accepted, the same values, and the same rejection of non-hex characters.

Right now `hex_digit` tests three ranges, '0'–'9', 'A'–'F' and 'a'–'f', and returns an optional. `written_checksum` has a fast path for a two-character tail that still calls `hex_digit` twice and unwraps both optionals before computing high * 16 + low. That is a few branches per digit on a path every sentence takes. I'm also reworking comma scanning in the field splitter nearby, so this checksum read stands out as the next thing to trim.

My plan is a 256-entry table built once at compile time by a constexpr lambda, holding each byte's hex value and -1 for any byte that is not a hex digit. I index it through unsigned char, because a plain char may be signed and a negative index would read outside the array. `hex_digit` becomes a lookup plus a sign check, so the general loop for one or two digits keeps its shape. The two-digit fast path reads the table directly as ints, skips the optionals, and takes the result only when both values are non-negative. I prefer a table to clever arithmetic such as OR-ing 0x20 to fold case, because the arithmetic needs its own range checks and is easy to get subtly wrong. An std::int8_t element is enough for -1 through 15.

Tests should check all 22 valid digits in both cases, characters just outside each range ('/', ':', '@', 'G', '`', 'g'), a byte of 0x80 or higher, and the two-digit path against the general path for single-digit and malformed tails.